Drawings saved by Unicode builds of Jw_cad cannot be read today. Their strings use MFC's Unicode marker, 255 followed by 0xFFFE, and the length is counted in UTF-16 units. The reader takes 0xFFFE as a byte length and loses its place in the file. Strings can also have the 32-bit long length form. Such files need to load, including files that mix byte strings and Unicode strings. Callers need to be told which encoding each string is in. Tools that rewrite a drawing's strings need to know where each string sits in the file.

Right now ReadStringInto reads one length byte and, when that byte is 255, a u16 length. It then appends that many bytes and returns nothing about what they contain. MFC has two more forms. A u16 of 0xFFFF means a u32 length follows. A u16 of 0xFFFE marks a Unicode string, and after it the length repeats in the same short, u16 or u32 forms, counted in code units. So a Unicode drawing gets misread starting at its first string. I'll have the bytes stay raw and have the read return the encoding. Decoding at read time would tie the stream to a text codec, and tools that write files back want the exact bytes. ReadString will return a string carrying its bytes and its encoding (JwString), so callers that compare against plain strings probably need a look. After the Unicode mark, a u16 of 0xFFFE counts as a length and not as a second mark, which matches MFC. The existing check against Remaining() has to run on the byte count, meaning twice the units, and it has to run in 64 bits so a u32 length near 0x7FFFFFFF cannot overflow or allocate.

Rewriting tools also need the begin and end positions of each string, measured from the length prefix, so I'll add an optional observer callback that reports them. Tests should cover every Unicode length boundary interleaved with code page 932 strings: 0, 254, 255, 65533, 65534, 70000 and a forced u32 length. They should check the prefix sizes and check that units come out little-endian. They should also check that a Unicode string with an odd number of bytes left, or with a huge u32 length, throws EReadError. The test writer needs a Unicode string form to produce these cases.